IT modules that use the tremolo command (R) or the tremolo waveform command (S4x) play with no tremolo at all. Both commands are silently ignored, so songs that rely on them sound flat and wrong. IT's tremolo should work with its own rules. Its wave should keep running across new notes, and S4x should select the waveform.

Today the itRow table has no entry for cmdTremolo, and a comment there says IT's R has no effect. The reader also maps S4 to cmdNone, so S4x never reaches the player. The S3M tremolo handler is not a good fit. IT moves the wave when the volume is sent each tick, not by adjusting the volume through the tick table. So I only want the row handler to store speed and depth. A separate IT tremolo module will compute the modulated volume inside FadedVolume, replacing effectiveVolume for IT. I also register cmdTremoloWaveform with the existing gmpSetTremoloWaveform in itRow.

Other things have to change too. The reader must map S4 to cmdTremoloWaveform. gmpStartNote must stop resetting tremoloPosition for IT, because IT's tremolo runs on across notes. The reader test must now expect S41 to map to cmdTremoloWaveform with 0x01. Player tests should probably check that R changes the sent volume each tick, that the wave keeps its position over a new note, and that S4x selects the wave shape.